After pressing U to take back a play, the status line shows the ordinary "Your turn" prompt, or the hint prompt when hints are on. The player gets no sign that the take-back worked. The table should instead say that the play was taken back and that it is their turn again.

Today, when it is the human's turn and no capture is being chosen, TableTalk picks between "Your turn: hold H for a hint" and "Your turn" based only on whether hints are shown. A turn restored by U looks exactly like any other turn. TalkInput already carries what the talk needs, so the plain fix is a takenBack field on it. When that field is set, "Play taken back: your turn" is the message, and it wins over both the hint prompt and the plain prompt. The expert-play lighting under hints stays as it is, because it keys on hints and the expert, not on the message.

The choosing branch comes before the humansTurn branch. So once the player's card waits for a capture, the capture-choice message should still show even if takenBack is set. The test should check the taken-back text with hints off and with hints on. It should also check that a hand waiting on a 7C capture still gets choose7 when takenBack is true.